The software dialog (choosing a program to install) should open with nothing chosen, and it should also look that way. Nothing may appear chosen even after the list takes the keyboard focus, for example by Tab. Today focusing the list can make a row look chosen or current while nothing is really chosen. The player may then press Install expecting that row to be used. The first Down key should choose the first program, and each further Down should move one row. Install with nothing chosen should do nothing.

The software dialog lists programs sorted by name, each with its first line, and should start with no row chosen. A QListWidget that receives a FocusIn event with no current item probably makes its first row current. Depending on the selection mode, it may select that row or only draw the focus frame. Either way the display and the dialog's idea of the choice can disagree. The first Down then moves from that implicit current row to the second program, skipping the first.

I want the list to keep currentRow at -1 through a focus-in. The first Down should land on row 0 and the next on row 1, with selection and current row moving together. I will not start with row 0 preselected, as the warehouse dialog now does. Choosing software is a deliberate act, and the existing tests expect the dialog to open empty. The fix probably belongs where NewSoftDlg builds its list, or in a small list helper it shares with BuyListDlg. Both tests rely on a SelectedRow helper, which the warehouse test includes from ui/ListText.h, so that header probably needs this too.

The new test writes two programs, opens the dialog and sends a Tab-reason FocusIn straight to the list. It checks that both currentRow and SelectedRow are -1, and that Install with nothing chosen asks nothing. It then presses Down twice, checking rows 0 and 1. Last, it installs and expects SoftwareName to be "b.prg", so what the player sees chosen is what gets installed.